The platform layer has become a catch-all. Next to the real operating-system pieces (file lookup, the game folder, text encoding) it holds the window toolkit (form, controls, mixer, wait kinds, program exit) and the whole record-and-replay machinery. Worse, the replay backend learns where in the run it is by asking the form. Recording and replay therefore can't be understood or tested apart from the window. The window toolkit and recording/replay should each become a separate area with its own namespace. The run's position should be kept apart from the form. Recorded games and saves must keep replaying exactly as they do now.

Today the window object, `Acs`, pulls nearly everything through `platform::`. That covers `Backend`, `Form`, `Mixer`, `WaitKind`, `Image`, `Recorder`, `SavedGame`, `RecordedInput` and `ReplayBackend`. Only a few pieces are actually about the operating system. `GameFolder`, file lookup and `toUtf8` probably belong there. The rest is either the window toolkit or the record/replay layer. I want to split them into a GUI namespace and a record namespace. `Image` goes to the formats side, since a picture frame is data and not a window concern. `platform` keeps only the OS-facing parts.

The coupling I care most about is in the constructor. `backend_` receives a callback, `[this] { return form_.point(); }`, so the replay backend asks the form for the current point of the run. The record layer then depends on the GUI form for something that is really bookkeeping about the run. Saves and the replay both use that point. I'll give `Acs` its own run clock member that owns the point, and the callback will read it through `clock_.point()`. I prefer this to leaving the point on the form and passing the form into the record namespace. That route would make the record layer include the GUI headers, which is exactly what I'm trying to untangle.

Member order matters here. Members initialize in declaration order, so I declare `clock_` after `backend_` and before `form_`. The lambda only captures `this`, so it is fine as long as `ReplayBackend`'s constructor never calls it. I still need to check that. If it does call it, `clock_` would not yet be constructed at that moment. The clock is not set up in the initializer list, so it is default-constructed. Something still has to advance it at the same moments the form used to. I need to look at where the form's point was bumped and move or forward that. Otherwise replays would read a frozen point and hand over at the wrong time.

The rest of the work is mechanical but wide. The implementation file of `Acs` needs the same renames: `gui::ProgramExit`, `gui::WaitKind` in `waitKindName`, `record::Recorder` and `record::OnRecordFailure` when building `ownRecorder_`, and `gui::Mixer` in the music and sound lambdas. `KeyControls` and `CommandMenu` take a form and a recorder, so their headers switch to the new includes and namespaces. That includes `gui::Label`, `gui::PictureBox`, `gui::RawInput`, `gui::Key`, `gui::MouseButton`, `gui::Place` and `record::Json` for `traceMenu`. Other ui files, the tests and the build lists probably need the same sweep. I'll let the compiler find them rather than guess.

I want to avoid behaviour changes in this step. Names of traced wait kinds ("click", "menu", "poll", "end") stay the same. So do the recorder's failure handling and the `SessionLink` fields. The only semantic shift is where the run point lives. Some lines will get rewrapped by the formatter because shorter namespace names change line lengths, such as the `music_` initializer and the `pressed_` comment alignment. That is cosmetic.

For tests, the existing replay and save/load tests should pass unchanged, and they are the real check. A saved game replayed through the new clock must hand over at the same input and produce the same frames and trace as before. I also want a focused test of the run clock on its own. It should check that the point starts where the form's used to and advances on the same events, independent of any window.